The tile and square types still carry cryptic prefixed names, TTile and TSq. So do other identifiers such as TMapGenerator and the settings fields. Readers have to guess what they mean. Code in this file, which builds a large 206×206 random map, should use the descriptive names so it stays consistent and keeps compiling alongside the rest of the project.

Right now the LargestMap builder loops over a 206 by 206 grid. For each cell it creates a 1×1 TTile, sets X and Y, and fills Sq[0] with a TSq drawn from an mt19937 seeded with 3. The ground index is below 2000. The top is NoBitmap unless rng() % 3 comes out zero. The attribute is below 36. The names TTile and TSq are unclear abbreviations. The project is moving to MapTile and MapSquare, and to readable settings field names, across helpers, fixtures and map builders.

This file only needs the type names swapped at the make_unique call and at the brace initializer. The field order (ground, top, attribute), the rng seed and the sequence of draws must not change. The seeded map has to come out bit-for-bit the same, so anything relying on it keeps working. I won't add aliases for the old names, because a clean rename surfaces any leftover use as a compile error. The check is that everything builds and any existing tests on this map still pass unchanged.